When the panel is shown on the first monitor, then on the second, then built anew back on the first, it can open on the second monitor's desktop picture. It should open on its own monitor's picture at once, and answer with that picture too. Each screen should keep its own picture.

The PanelDesktopPictureScreens test already checks that a panel shown on the second monitor starts on yellow and then answers with blue. It does not check what happens when a panel is built again on the first monitor afterwards. That is exactly the path where a wallpaper look for one screen could answer a call queued behind it for another screen. Monitor 1 could then settle on monitor 2's picture. The companion provider test pins the per-screen answers down at the unit level. This panel test should show that the whole path holds end to end.

I will extend the existing test rather than write a new one, because the fixture is already set up on the second monitor. I call openSettings(std::nullopt) to let the panel go, advance the scheduler by 0.5, and flush DeferredDelete so the old panel is really destroyed. Then I take firstFrameOn(1, ...) and expect it to be mostly red, and expect the answered frame to be red as well. The existing check that no QObject::connect warnings appear still runs after this step, so the extra move is covered by it too.